The test support code builds "an image of one flat colour" in several places. The image-bytes helper, the fixture's image methods and the images test each create and fill their own QImage. I want one shared way to make such pictures, so the tests stay short and consistent and changes to how test images are made happen in one place.

Today pngBytes(QSize) creates a Format_RGB32 QImage, fills it with QColor(30, 120, 200) and encodes it. The images test has its own picture(w, h) helper doing the same thing. The Fixture repeats the create-and-fill step in storeImage, saveImage and writeFile, each with its own colour. I'll add flatImage(QSize, QColor) to the image-bytes support, with the header defaulting the colour to the same blue. pngBytes(QSize) then just encodes flatImage(size), so its output stays identical.

The function goes outside the anonymous namespace because other files link against it, and the header needs QColor. The Fixture's three methods switch to flatImage with their existing colours, and the test's picture helper goes away. The existing tests should keep passing unchanged in meaning. A size-and-PNG check through Images::save and Images::load is enough to pin this down.